The registration checkout test also checks how the external URL opener treats the returned checkout page, including refusing a local file URL. That is not the registration client's job, so a change in the opener's rules would break a registration test. The registration tests should cover only what the client does with the checkout request and its reply.

Right now `CheckoutGivesAPageOnlyForAnAcceptedRequest` checks a reply that is not JSON throws `json::JsonError`. It then builds an `ExternalURLOpener` whose callback records each URL. It opens the returned checkout URL and points the fake at a `file://` checkout URL. It expects `RefusedURLError` for that URL and asserts only one URL was recorded. The client just hands back whatever page the service names; deciding whether a page may be opened is the opener's policy. The test therefore ties two units together.

So I drop that tail and the now-unused opener include. The test keeps its own point: an accepted request gives a page, and a malformed reply throws. I still need to confirm the opener's own tests cover refusing a non-web URL such as a `file://` path and accepting a normal one. If they don't, that case moves there instead of disappearing. I also need to check whether `setCheckoutURL` on the fake service is still used anywhere after this.